With the review open on all sessions, which holds about a million hands, every newly played hand makes the review's balance plot redo its work over the whole history. That stalls the window. Adding a hand should cost only as much as the hand itself, and the plot must still show every swing.

Today frmReview::AddHands folds the new hands into page_.review and then calls Fill. Fill calls plot_->SetBalance(review.balance) the same way it does for a fresh page. On the plot side, the paint step walks every balance point to find the low and high, and it buckets the columns by the total hand count. So each appended hand costs work in proportion to the full history. I'm giving BalancePlot a running summary of merged runs, each keeping its lowest and highest point. The runs double in length whenever there get to be too many of them. A full reset stays in SetBalance. A separate BalanceGrew only summarises the points appended since the last run ended.

On this side, Fill takes a grown flag that defaults to false, and AddHands passes true. Every other caller keeps the full reset. I don't want to guess growth inside the plot by comparing vector pointers or sizes, because a new page can reuse the same storage. If a caller passes grown when the page was really replaced, the summary would be stale, so only AddHands may set it. The benchmark should time a played hand with the review on this session and on all sessions. The plot's high and low should match a full recompute after the balance grows.